The HTTP file server parses the request line inside its connection loop, so nothing covers how a raw request head becomes an answer. That includes the 400 for a malformed first line and the bodyless reply to HEAD. A unit test can only reach AnswerHttpRequest, which takes an already split method and target. I want head parsing to be callable and testable on its own, with the "this is a HEAD request" decision carried in the answer. The serving loop should keep behaving exactly as now.

Right now tHttpFileServer::run waits for the "\r\n\r\n" terminator in _c.In, then splits the first line on spaces. If the line does not have three parts, or the third does not start with "HTTP/", it builds a 400 answer whose body is Error404Page. Otherwise it calls AnswerHttpRequest with the method and target. The local list `line` is then checked twice: once to drop the opened file descriptor for HEAD, and once to leave the body out of _c.Out. Because that logic lives inside a lambda over a connection struct, a test cannot feed in a head and inspect the result.

I will move the split and the 400 decision into a free function, AnswerHttpHead, that takes the updates folder and the head bytes. The loop will pass _c.In.left(end). That is the head up to the empty line, so the function also sees the header lines but only uses the first line anyway. To drop `line` from run, the HEAD decision has to travel with the answer, so tHttpAnswer gets a HeadOnly flag, set from line.value(0) == "HEAD". I set it after the branch, outside both arms. A malformed line whose first word is HEAD, say "HEAD /" with only two parts, still gets a bodyless 400, as today, where the body check already used line.value(0). That keeps both former checks equivalent. It is also why HeadOnly is not computed inside AnswerHttpRequest.

Tests should pin these down: a two-part line gives 400; a third part without "HTTP/" gives 400; a GET head matches AnswerHttpRequest for the same method and target with HeadOnly false; a HEAD head sets HeadOnly, including on the malformed path; and trailing header lines after the first line are ignored. The header file needs the new field and the declaration with a short comment.